A slow ramp down to 0 V (or 0 A) can end a hair below zero, around -1e-16, so the supply gets "-0.000". Typing "-0" as a setpoint does the same thing. The supply should never receive a negative-zero setpoint. A slow ramp should end exactly on the value requested, and a typed "-0" should become a plain 0.

Today SetpointRamp computes every step as base_ plus increment_ times step_, and that includes the final step. The increment is 0.02 of the distance. For bases like 0.45, 0.81 or 0.9, fifty increments of -base × 0.02 do not quite cancel the base, so the last value comes out at about -1e-16. Formatting that with "%.3f" gives "-0.000". Apply also rebuilds the old target from base_ + increment_ × kSteps, so it carries the same rounding error. In SetpointFromText, the guard `value < 0` lets -0.0 through, because -0.0 is not less than 0.

I plan to store the ramp's target in a new target_ member, set in both Start and ApplyAtOnce. On the final step, NextStep returns target_ itself. I prefer this to clamping negatives to zero after each step because it also fixes ramps that should end at nonzero values. Apply then reads the target it keeps for unchanged values from target_ rather than recomputing it. In SetpointFromText, both clamps become `!(value > 0)`, which maps -0 to +0.

The tests should check three things. For those bases, a ramp down ends at exactly 0.0 with no sign bit on either the voltage or the current, and the current formats as "0.000". The typed-setpoint cases should never produce a value with the sign bit set.